The simulated box's own tests can only be built and run on Linux. They create the USB report stream, read and write sockets, wait, sleep and launch the sim program with POSIX calls and shell status macros. We want the tests to run on any platform the project targets, Windows included. TCP behaviour should be checked everywhere. Where the system offers no report socket pair, the USB-only checks should be skipped with a stated reason, not fail to compile. Without this, nothing checks the simulator on the platforms where it is supposed to stand in for a real box.

Today the fixture builds the USB link with socketpair(AF_UNIX, SOCK_SEQPACKET), hands usb[1] to the sim, and keeps usb[0] for itself. Connect builds a sockaddr_in through MakeSimAddress and returns a raw int or -1. ReadBytes waits with WaitSimReadable and calls recv. SendText uses send with MSG_NOSIGNAL. The reset test retries with usleep. The address-refusal test runs the program through std::system with a "2>/dev/null" redirect and decodes the result with WIFEXITED/WEXITSTATUS. None of this compiles on Windows, and SOCK_SEQPACKET has no counterpart there, so the USB half of the sim cannot exist on such a system at all.

I'll move the TCP side onto the platform layer. Connect becomes platform::ConnectTcp with the same 5000 ms bound, and handles become SocketHandle compared against kInvalidSocket. Reads go through WaitReadable and SocketReceive, sends through SocketSendAll, and CloseSocket replaces close. Sleeping uses std::this_thread. The sim program is launched through platform::RunAndWait with a CSpawnRequest, and the test expects exit code 2. No shell is involved, so the redirect goes away. Both options now take 192.168.1.20 as the non-loopback address.

For USB I want one object that owns both ends of the report pair, rather than scattering the socketpair call across this test, the HID scan test and the USB link test. That object is CSimUsbPair, with BoxEnd, Send/Receive per end, Close, IsOpen and OpenHostHandle, plus SimUsbAvailable and a skip message, kSimUsbMissing. Ownership changes with it. The sim's USB port no longer closes the fd it was given, and the pair closes both ends in its destructor. So in the fixture the pair has to be declared before the CSimBox member: members are destroyed in reverse order, so the pair then outlives the thread that serves its box end. TearDown then only closes the TCP client. Each USB-only test starts with a GTEST_SKIP when the pair is not open.

The split-reply test currently mixes USB and TCP checks. If I skip it without USB, the TCP checks are lost, so I split it. The TCP-stream check and the "a bare word matches that command only" check for TestNetwork become a test of their own that runs everywhere. The piecewise USB check keeps the skip.

The reset test needs the most thought. On Linux the listener closes during the restart window, so a connect is either refused or, if it slipped in just before, answered with nothing. On Windows a listener cannot stop, so connects are accepted at any time during the restart and just closed unanswered. I'll fold both outcomes into a helper, AskOnce, that returns "" when the connection is refused or closed without an answer. The in-window check becomes a single expectation of "". The USB probe inside the window runs only when the pair is open. The recovery loop keeps asking every 20 ms, up to the 5000 ms bound, until a non-empty answer comes, which must be "ZELVO-B100". The restart count must still be 1.

The other tests that touch the pair, the HID scan test and the USB link test, use CSimUsbPair as well. The link fixture moves its setup into SetUp so that it can skip, and it makes its fake hidraw tree only after that check. In the sim's USB channel, the errno/EINTR retry goes away in favour of platform::SocketReceive, which probably handles interruption itself; that still needs a look. The tests should pin down the following: the TCP replies and the recorded bytes; a TCP split arriving whole; the reset window answering nothing on either platform and recovering within the bound; the refusal exit code; and USB report boundaries wherever a pair exists.